The table benchmark's output and comments call the baseline side "literal". In the header row, the row notes, the sort progress line and several comments, the word reads as if the baseline were a literal value or a verbatim copy, not a straightforward reference implementation. Readers of the printed table get confused about what the second column measures. The wording should describe the comparison side as the plain, unoptimised algorithms, consistently everywhere the benchmark prints or explains it. The measurements and the column layout should stay exactly as they are.

The benchmark builds a song-sized table and runs the same operations twice: once through the engine and once through a reference implementation held in a LiteralTable made from the pristine image. It prints a header row with the columns "operation", "ours", a second timing column and "ratio". Each row may carry a note such as "(literal = full recount)", "(literal extrapolated)" or the compaction note reporting how many records each side left and how many calls would be needed. The file's opening comment and the inline comments also use "literal" to mean that baseline.

The trouble is only the word. In the printed table, "literal" next to "ours" suggests a literal value or a copied algorithm rather than a naive baseline. "Plain" says what the column really is: the straightforward algorithms with no indexing or incremental bookkeeping. I want every user-facing string and explanatory comment to use the same term. A reader should never see "literal" in one row and "plain" in another.

I keep the type name LiteralTable and the variable names like lit, lit_sum and lit_remaining. Renaming the type would reach into other files and the build for no gain in the printed output, and the brief is about what the benchmark says, not its internal API. In one comment I say "the oracle's image" instead of "plain", because there it refers to the in-memory image that the reference table already holds. "The plain image" would read oddly, and "oracle" matches the object's role as the thing we check against.

I need to watch the widths. The header uses "%16s" for the second column, so "plain" is still right-aligned in the same field, and the layout holds. The compaction note goes through snprintf into a 160-byte buffer. Shortening "literal" to "plain" once only makes it shorter, so truncation cannot get worse. The row label "compaction (plain: lower bound)" is shorter than before, and the label column is "%-34s", so it still fits. No format specifier, argument order or arithmetic changes: the moves and calls calculation, the division by 10 for reopen timings, and the quadratic extrapolation per_n2 * records * records all stay untouched.

Beyond this file, I should grep the project for other places that print or document "literal" in this baseline sense, such as a README or other benchmarks, so the terminology agrees. There are probably no automated tests over this program's output. If any script parses the header or matches "literal" in notes, it would need the new word. A quick run with a small record count is enough to check the header, the notes and the "MISMATCH" check. It should show the same numbers with only the label text different.